Two places in the audio output code take a reference on the library's own module for a thread that runs library code and ends by releasing it. These are the wave-output warm-up thread started in prepare and each stream's thread started in open. Both write out the same lookup by address inline, with small differences in how each is written. The duplication makes it easy for the two to drift apart, and the reason the reference is taken early is explained in only one of them. I want one shared way to take this reference, documented once, with the same behaviour at both call sites.

Today prepare calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of start_wave_output, returns early if that fails, and otherwise hands the module to CreateThread. On thread creation failure it calls FreeLibrary. open does the same lookup on the address of stream_thread and stores the result in stream->module. That lookup only runs if CreateEventW succeeded, and the failure path closes the event, deletes the stream and reports an error. Only open carries the comment about taking the reference before the thread exists. Both lookups resolve to the same module, because any function in the library identifies it. So the address used does not need to be the thread's entry point.

I am adding one small helper that looks up the module from its own address and returns the handle, or null when it cannot get one. The rationale lives in its comment: the reference is taken before the thread exists, and the thread ends with FreeLibraryAndExitThread. Returning a null handle rather than a bool with an out parameter lets open fold the check into one condition. It takes the reference for stream->module only when wake is non-null and treats a null module as the failure case, which covers both the missing event and the missing reference. The cleanup stays the same: close wake if it was created, delete the stream, report. In prepare the early return and the FreeLibrary on CreateThread failure stay as they are.

Behaviour should not change. Each successful call still adds exactly one reference, and each path either passes it to a thread or releases it. I should check that stream_thread and start_wave_output still end with FreeLibraryAndExitThread on the module they are given. A test should confirm that opening and closing a stream, and the warm-up path, leave the library's reference count where it started. It should also cover the event-creation failure path, where no reference should be taken at all.